Replaying a fuzz target's kept inputs fails whenever any soft assertion fires. Readers deliberately raise their own soft assertions when they meet damaged input, so a corpus full of damaged files cannot be replayed. The replay should still catch assertions raised by the entry's own checks.

Today ReplayKeptFuzzInputs runs each file under fuzz/corpus/<target>/ through the entry and then calls EXPECT_NO_SOFT_ASSERT. Any soft assertion raised anywhere fails the test, including the ones readers use to flag broken input. That is what the damaged-block tests now expect: the ConcreteTraceData cases record assertions like "block.Found()" and "curveFunc" as expected outcomes. Replaying damaged fuzz inputs through the same readers would trip those same assertions and fail.

I don't want to drop the check entirely, so I'll give the replay an optional checkedFile that defaults to nullptr. Without it, behaviour stays strict: every record fails. With it, I walk Asserts().Records() and report only records whose file equals checkedFile, with file, line and text in the failure message. Then I clear the records as before. The comparison is a plain string equality on r.file, so callers have to pass the path exactly as the assertion macro records it, and I should probably check how __FILE__ is spelled there. A test should show that a reader's assertion passes when a checked file is named, while one raised in that file still fails.